BootTime has a helper that exists only to say how far the recorded boot time lies after the kernel's current figure. That helper duplicates work the probe already does when it reads the record. The module should expose only the boot-time record and the kernel's current figure. The probe should read the record once per read and work out the clock-step allowance itself. The clock test should keep checking the same 3600-second offset.

Right now ClaudeActivityProbe::read keeps two separate lazy caches. One holds the stable boot time that ownerIsRunning uses. The other holds an allowance built from BootTime::recordOffset, and recordOffset is just stable(recordPath, false) minus current(). So a read that needs both can open the record file twice. recordOffset also adds one more public function to the header for something callers can already compute. I plan to replace both caches with a single memoised bootTime lambda. The alive check uses it directly. fromTheFuture uses std::max(0.0, bootTime() - BootTime::current()) and only evaluates it when the time is already past now + futureTolerance, so the record is still read at most once and only when needed. The behaviour stays the same: after a step forward, or with no record, the difference is zero or negative and gets clamped to nothing.

With recordOffset gone from both the header and the source, anything that called it has to change. The hook clock test in this file is one such caller. It now computes the offset itself from stable(..., false) - current() and still asserts that it is about 3600 within 1. Other callers may exist, and I still need to search the project for them.